When a session-management client disconnects, this check program dies instead of noticing that the client is gone and carrying on. It should outlive the departure, release that connection properly, and leave no stale local socket file behind when it exits. That way repeated runs stay clean and can observe and report what happened.

Right now, when IceProcessMessages on g_ice returns IceProcessMessagesIOError, ServeUntil just sets g_gone and clears g_ice. Before that point, though, the library's default IO error handler probably runs and exits the process, so the program never sees the departure. The fix is to install a no-op handler with IceSetIOErrorHandler in main right after _IceTransNoListen, before SmsInitialize. That turns the disconnect into information the loop can act on. Once we survive it, the dead connection must actually be released. I turn off shutdown negotiation with IceSetShutdownNegotiation(g_ice, False) so that IceCloseConnection doesn't try to talk to a peer that is already gone, and then I close it before dropping the pointer.

There is a second leftover. IceFreeListenObjs probably leaves the local transport's socket file in /tmp/.ICE-unix, named after our pid, so I remove it explicitly with std::remove after freeing the listeners. This likely needs <cstdio>, <string> and <unistd.h> included, which still needs a check. A test should kill a client mid-session and check that the process keeps running, that g_gone gets set, and that no socket file for the pid remains after a normal exit.